When the application calls the abort export from inside its own reading callback, for example from a "Cancel" button handled in the message callback, the capture hangs: DLL_ReadMFDBin never returns. Likewise, if the process ends while it is inside the callback, the library's unload stalls for its whole wait bound before finishing. An abort from the callback should end the capture promptly. DLL_ReadMFDBin should return the aborted code and the callback should get the usual "Leitura abortada!" message. A later capture should run normally, and an unload from inside the callback should not wait.

Today AbortCapture takes the capture mutex, marks `aborting`, resets `completion` and fires the cancel token. It then goes on, probably to wait for the worker to end and finish the clean-up. That is right when the caller is another thread. But the callback runs on the worker thread, so an abort made from the callback makes the worker wait for itself, and it never ends. The caller sits in `c.done.Wait()` behind it. The unload destructor has a milder form of the same problem. On the worker, `inside` is still above zero, so `idle.wait_for` runs to `kEsperaDescarga` for a caller that cannot leave while the thread that would let it leave is the one waiting.

So I need to know whether the current thread is the worker. I'll record the worker's thread id in the capture, under the mutex, when the thread is made, and clear it when the capture ends. The assignment happens after the `std::thread` is constructed, so a callback could fire before it. That is fine only because the block still holds the mutex, so an early abort from the callback blocks on the lock until the id is stored. I need to keep that ordering. With this check, AbortCapture on the worker sets `aborting` and a `selfAbort` flag, fires the token and returns at once. The worker then unwinds at its next wait or message, since every wait already ends on the token.

Another option would be to defer the abort to a helper thread. I'd rather not: it adds a thread and a race for no gain, because the worker is already the one that knows when it has unwound. So after RunWorker returns, the worker reads `selfAbort` under the lock. If it is set, the worker forces the result to `kAbortada` and sends the "Leitura abortada!" message through the callback itself. No outside abort is waiting to do that reporting. The caller's existing path after the join still maps an abort to `kAbortada`, so the two agree. `selfAbort` is reset at the start of each capture, like `aborting`. A second abort from the callback is already absorbed by the `aborting` check.

In the unload destructor, being on the worker means there is nothing to wait for. So `waited` becomes false, and the wait is skipped when `inside` is zero or we are on the worker. The `worker.joinable()` detach still runs. On the worker that detaches its own thread object, which is allowed. Aborts from other threads keep the old path unchanged, including the `completion` reset.

Tests should cover several cases. A callback that calls the abort export on some message must make DLL_ReadMFDBin return the aborted code without hanging, and the callback must receive "Leitura abortada!". A fresh capture after that must succeed, which shows `selfAbort` and the stored id were cleared. An abort from a separate thread should behave exactly as before. A repeated abort inside the callback must be harmless.